When the service browse opens, it does not start at the current week's service. Users have to scroll or search to reach it, and that is the record they almost always want. The browse should open positioned at this week's service.

The service browse declaration sets up calls, lookup tables, children, extra buttons and the button handler. Nothing in it tells the screen where to start, so it probably opens at the default first record. The BrowseDecl seems to allow an opening position to be supplied, so I only need to seed the Service buffer's week-of-date field (SER_WEEKOFDATE_DATE) with today's date. I assume the browse then locates on that key. The alternative would be to compute the exact week-start date here, but that needs a look at how the browse positions. If it moves to the nearest record at or after the key, today should probably land on the week containing it. If the week-of date is a Sunday, it may land on next week's service instead, so that needs checking.

This needs the dates header for vrt::today() and the thread dictionary header for Buffer. A test should open the browse with services dated before and after today. It should confirm the highlighted row is this week's service, and check what happens when no service exists for the current week.